Tracing 8-bit masks spends its time stepping pixel by pixel across long runs of ink when looking for where a run ends. The row scans already skip background quickly; the ink side needs the same fast scan so large regions trace quickly, with results unchanged.

The row helpers here cover finding the next non-zero byte in an 8-bit row (NextNonZeroByte) and the next set bit in a 1-bit row (NextSetBit). Both return `to` when nothing is found. Nothing finds the next zero byte, and the 8-bit scan and the side-by-side walks need it to reach a run's right end. I am adding the mirror helper with the same contract: search row[from .. to), return `to` when none. Ink can be 1 or 2, so any non-zero byte must count.

The helper checks bytes one at a time until x is a multiple of 8. It then reads 8 bytes per step with std::memcpy, which avoids alignment and aliasing trouble since the row pointer itself may not be aligned. It tests each word with the has-zero-byte trick, (v − 0x01…01) & ~v & 0x80…80. That test never fires on a word with no zero byte, but it may not point to the right byte. So on a hit I break and let the final byte loop find the exact index, which also covers the tail of fewer than 8 bytes. A plain byte loop or memchr would also work. I keep the word-stride form, which is probably how NextNonZeroByte is already written.

The code needs <cstdint> and <cstring> included, which I still have to check. Tests should cover:
- a zero at each offset around an 8-byte boundary
- from equal to to
- rows with no zero, including 0x01, 0x02 and 0x80 bytes
- a zero only in the tail